Our test suites each make their own throwaway folders. The library tests have a shared helper, but the simulator tests and the simulator command-line tests each define a private copy. Those copies hard-code a /tmp template with mkdtemp and never check whether it failed. The shared helper's folder name also calls its folders "library" ones, though they are not only for the library. I want one temporary-folder helper, portable and usable from every test suite including the Windows ones, with one naming scheme and one accessor style. No test should keep its own copy.

Today there are three ways tests get a scratch folder. The library-side tests include a shared header that defines TempDir. It tries up to 100 random names under std::filesystem::temp_directory_path, each prefixed "vrx-library-", and exposes the result through Path(). The simulator unit tests define their own TempDir struct using mkdtemp on "/tmp/vrxsim-XXXXXX". The simulator program tests define another one on "/tmp/vrxsimcli-XXXXXX". Those two expose a public path member and remove the tree with remove_all in the destructor. The helpers behave alike but are spelled differently, and the copies only work on POSIX.

The local copies have real weaknesses. They hard-code /tmp instead of asking the system for its temporary folder. They also assign mkdtemp's result straight into a path without checking for a null return. The shared helper already handles both points, so the fix is to delete the copies, not repair them. Once it serves every suite, the "vrx-library-" prefix is misleading. I will change it to "vrx-test-", which says what the folders are for.

I could simply include the existing header from the simulator tests and leave its name alone. But the folder vocabulary in these tests, in test names and comments like "MissingFolder" and "ReadOnlyFolder", talks about folders, not dirs. The header is also becoming shared infrastructure rather than something that belongs to the library tests. So I will move it to a place every test target can reach, and rename both the header and the class to temp_folder.h and TempFolder. I will update its leading comment to say what it provides: a fresh temporary folder removed with its contents at the end, plus whole-file reads and writes, and that it is portable because the Windows tests use it too. The reads and writes are probably the ReadAll/WriteAll helpers these tests call, but I will confirm where they live before I describe them that way.

The call sites are mechanical. In the atomic-file and report-file tests and the configuration-report tests, TempDir becomes TempFolder and the include switches. Path() is already used there, so nothing else changes. In the two simulator test files I drop the local struct and add the include. Every dir.path then becomes dir.Path(): the saved.cfg option, the symlink path, the short.cfg file and the "p" link. The current_path dance in the relative-path test and the read-only permission tests are untouched. They still get a folder the process owns and can chmod.

The remaining work is the build. The simulator test targets need the moved header on their include path, and any other test target that included temp_dir.h must follow the rename. I need to search the whole project for both the old header name and TempDir, including the Windows test sources the comment mentions, so nothing still refers to the old names. The removal in the destructor must also still cope with the read-only subfolder and the folder-in-the-file's-place cases. That behaviour is unchanged, but it now matters for more suites.

No new test is needed. The existing ones pin the behaviour down. WriteDialoguesStoreAndSave must still find its saved file inside the folder. ServesThroughItsLinkAndRemovesItOnTerm must still be able to create a symlink in it and see it removed. BadUsageExitsWithTwoAndSaysWhy must still write its short file there. If all suites build and pass with the single helper, and no stray temporary folders remain afterwards, the consolidation holds.